Reading a number from text in our string helpers behaves like atoi: a value past the range of int is undefined rather than predictable, and nothing tells a caller whether any number was read. Command-line parsing and extension checks each carry their own prefix and case-insensitive comparisons, built on POSIX calls that follow the locale. I want one shared place that reads numbers clamped to the int range, reports when no number starts the text, and compares ASCII text with or without case the same way under every locale. Tests should cover it.

Today `StringUtil::toInt(const std::string&)` is plain `std::atoi`, and the wide overload converts and calls atoi too. An out-of-range value is undefined there, and "no number" cannot be told apart from "0". The option parser in Prefer does not use it. It keeps a private `toInt` that goes through `parseClampedInt`, plus its own `startsWith` and a `startsWithAnyCase` built on `strncasecmp`. `findOption` uses `strcasecmp`, and `DocumentProcessorImp::isValidExtension` does the same for extensions. So the clamping rule lives in one module, and case folding depends on `<strings.h>` and on the locale.

I'll move all of this into StringUtil. `parseInt(const char*, int&)` calls `strtol` in base 10. It returns false and leaves `value` alone when `end == text`, and otherwise clamps the long to `INT_MIN`..`INT_MAX`. Both `toInt` overloads route through it, starting from 0, so they keep atoi's "0 when nothing parses" and gain clamping. `startsWith` keeps the `strncmp`-with-`strlen(prefix)` form. `equalsIgnoringCase` takes `string_view`s, so embedded NULs count and the size is checked first. It folds only 'A'..'Z' with an explicit range check, with no `tolower` call and so no locale. `startsWithIgnoringCase` compares a prefix-sized `substr`. I could have wrapped `strcasecmp` instead, but that brings back the POSIX header and locale dependence. A bit-twiddling fold with `| 0x20` would wrongly equate '@' with '`' and '[' with '{'. An inline `isDigit` completes the ASCII tests.

Then the callers change. Prefer drops its local helpers and uses `StringUtil::toInt`, `startsWith` and `equalsIgnoringCase`. The `-lang=`, `-struc=` and `-freq=` branches keep their offsets. `findOption` tests equality rather than an ordering. `isValidExtension` uses `equalsIgnoringCase`, and both files drop `<strings.h>`. The header comment and includes (`<string_view>`, and `<algorithm>`, `<climits>`, `<cstring>` in the source) need updating. Whether `parseClampedInt` still has other users needs a look before it can go.

Some edges need care. strtol saturates at LONG_MAX, so a 20-digit input clamps to INT_MAX whether long is 32 or 64 bits. A lone "-" or a leading letter reads nothing, and leading whitespace and '+' are accepted while trailing junk is ignored. An empty prefix always matches. High bytes such as 0xC9 and 0xE9 must not fold into each other, and '\xB2' must not count as a digit even though some locales treat it as one.

The tests should cover each of these. For parseInt I want INT_MAX exactly, one past it, one below INT_MIN, a huge value, "\t+12 3", and the empty, "-" and "x1" cases, each checking the return value, the untouched 99 sentinel, and that `toInt` agrees. For isDigit, the neighbours '/' and ':' plus letters, space, NUL and a high byte. For the comparisons, prefix pairs with and without case, the letter-range neighbours, Latin-1 bytes, and embedded NULs, with equality checked in both orders.